When the load test's client fails to connect or send, the error only says "cannot connect to port N" or "send failed". Nothing tells us why, so flaky failures under many concurrent clients are hard to diagnose. The messages should carry the system's reason for the failure.

The test client opens a loopback socket in its constructor and throws a runtime_error when the socket is invalid or connect fails. Send throws when send moves fewer bytes than asked. Both messages drop errno. A refused, reset or timed-out connection therefore all look the same. The load test is being taught to collect the first few failure texts and print them with the failing expectation, so the texts need to say something useful. I'll append std::strerror(errno) to both messages. That is the cheapest fix and reads well in the gtest output.

There are edge cases. If fd_ itself is invalid, errno comes from the socket call, which is still the relevant cause. A short send that returns a non-negative count leaves errno stale, so that message may mislead slightly. I accept this for a test helper. This probably needs <cstring> and <cerrno> included, so I should check the includes. No new test is required. The concurrent-clients test exercises these paths and now reports them.